Making folders durably repeats, nearly line for line, the shared folder-making walk: finding the missing folders, making them top down, tolerating a folder made meanwhile by another process, and setting the mode again. The one real difference is that each new folder is flushed into its parent. Two copies will drift apart. I want one walk that serves both callers, so durable creation keeps its per-folder flush.

Today `CreateFolders` finds the missing folders, then makes them top down. On `EEXIST` it uses `continue`, and after a successful mkdir it calls `SetModeOfOwn` so the setgid bit and the group's rights survive mkdir and the umask. `CreateFoldersDurably` has its own copy of that walk. After each folder it calls `SyncFolder(FolderOf(...))`, and at the end it uses its own `stat` check to reject a name taken by something that is not a folder. The header says `CreateFolders` already reports that case as "Not a directory", though it is worth checking that its wording matches `RaiseFileError("Cannot create folder", ...)`. I will give `CreateFolders` an optional per-folder hook, defaulting to empty so other callers are untouched, and reduce the durable version to its fast `stat` check plus one call with a hook that flushes the parent.

The hook has to run whether this process made the folder or another process did. The other maker may never have flushed it, so the current `continue` must become an if/else-if that falls through to the hook. The hook must not run when an error is raised, nor for folders that already existed before the walk. Tests should pin down four things: the hook is called top down and only for missing folders, it is still called after an `EEXIST` race, the mode (including setgid) is still set, and a file in the path still fails.